Exporting the log from the window gives no way to bring voided pieces along. The export dialog asks only for a date range and then a file name, so a user who needs the voided pieces in the spreadsheet, for reconciliation or audit, cannot get them. The export dialog should offer a choice to include voided pieces, marked in a column, and it should start unchecked so that today's exports stay as they are. The command line should be able to ask for the same thing.

Today `WidgetLogUi::ChooseExport` takes a file name and an optional range as two out-parameters. It shows a `TF_DateRange` dialog titled "Export Log", then a save dialog with CSV and xlsx filters. It fills the name through `WithExportSuffix` and sets the range only when `RangeChosen()`. A third answer, whether to include voided pieces, would mean a third out-parameter on every implementation of the interface. So I am folding the answers into one `ExportChoice` that holds `fileName`, `range` and `includeVoided`. The command-line UI's `ChooseExport` changes in the same way and takes its value from an options field.

`TF_DateRange` is also used for the book range, and the voided box makes no sense there. So I would not add a constructor flag. Instead the dialog gets an opt-in `AddVoidedChoice()` that only the export path calls. It builds an unchecked check box named "cbVoided" and places it just above the button row. To do that the dialog keeps its `QVBoxLayout` in a new member, `layout_`, set before the button row is added. The box is inserted at `count() - 1`, which is the slot before that last row. `VoidedChosen()` returns false when the box was never added, so the book dialog acts exactly as before. The value is read only after both dialogs are accepted. A cancel in either still returns false.

Tests should find "cbVoided" and check that it starts unchecked. They should set it and confirm that `choice.includeVoided` follows it, while the file name, folder, filters and empty range stay as they were. The existing cancel test only needs the new signature. Writing the voided rows and their marking column happens in the export code and still needs a look there.